Saving the watermark overlay to a file and stamping the watermark onto an existing picture file both go through pixmap rendering today. Qt only supports pixmaps on the GUI thread, so the converter cannot run these file operations from a worker thread without warnings, blank output or worse. These two operations should work from any thread and give the same pictures they give on the GUI thread: the overlay saved with transparency wherever nothing is drawn, and the stamped file rescaled once when a rescale is pending. The preview getters used by the GUI should keep returning pixmaps as they do now.

Right now ZoEffectModel::renderWatermarks builds a QPixmap canvas, fills it transparent and paints the text and picture watermarks into it. getWatermarkImage records renderWidth and renderHeight and renders unscaled. getScaledWatermarkImage hands off to getWatermarkImage when the reference size equals the target size, and otherwise renders with scaleFactor for each axis. Both saveWatermarkOverlay and stampImageFile call getScaledWatermarkImage, so each file operation creates a QPixmap and paints on it. stampImageFile then draws that pixmap onto a QImage with drawPixmap.

The cause is simple: QPixmap is a GUI-thread resource. A converter running on a worker thread hits pixmap creation and painting in both file paths, even though the input and output are plain image files that never need to reach the screen. The fix is to make the render core produce a QImage. I'll use Format_ARGB32_Premultiplied, which keeps the transparent fill and paints efficiently, and have the file operations use that image directly.

I could leave renderWatermarks returning a pixmap and convert it to an image in the file paths, but that keeps the pixmap on the worker thread, which is exactly the problem. So the image has to be produced at the bottom. I'll also factor the choice between same-size and scaled rendering into a private helper, renderOverlay(rw, rh, width, height). Then the public getters and the file operations share one decision, and the file paths never touch a pixmap. The public getters keep their QPixmap signatures for GUI callers and wrap the helper with QPixmap::fromImage. That conversion only happens when a GUI caller asks for a pixmap.

One behaviour must survive the move. Same-size rendering currently updates renderWidth and renderHeight, because the equal-size case routes through getWatermarkImage. The helper has to set them only in that branch, before rendering unscaled. Then getScaledWatermarkImage with equal sizes, and the non-rescale branch of stampImageFile, behave as before. The scaled branch must leave those fields alone. In stampImageFile the rescale branch still updates referenceWidth, referenceHeight and needRescale afterwards, and the painter switches to drawImage. saveWatermarkOverlay keeps the quietRender rollback around the render and saves the image as rendered. The canvas is already transparent where nothing is drawn, and a colour-keyed mask would also cut black text out, so I want a note there to stop anyone adding one. The header needs the QImage include, the new private declaration and the changed return type of renderWatermarks. I'll also document the two file operations there: the saved format follows the suffix, and stampImageFile accepts a target that is the same file as the source. Any other caller of renderWatermarks, if one exists, still needs a look.

Edge cases: a null image still means nothing was drawn, so both isNull checks stay meaningful. A source with alpha is still converted to premultiplied ARGB32 before painting, and one without alpha to RGB32.

The test should run saveWatermarkOverlay and then stampImageFile, with needRescale set, on a QThread, writing in place over a black BMP. It should check that both calls succeed and that the saved PNG has painted content. It should also check that the rescale really happened, by comparing wm_fontsize with the value expected after scaling from a reference of 100 by 50 to a 200 by 100 picture. That last check proves the worker path did more than save a blank file.